The picture window can end up entirely off-screen, for example after its saved position comes from a different monitor layout, and the user then has no way to reach it. It should always be pulled back onto the available screen area. Its position should also be recorded in twips, converted correctly for the screen's DPI, so that it is restored in the same place.

Today the picture window (FrmPicture) is placed wherever the saved or requested coordinates say, and nothing checks them against the available virtual geometry. A window moved past the right or bottom edge, or far into negative coordinates, stays unreachable. The stored position also has to be in twips, and the twips-per-pixel factor depends on DPI: 96 DPI gives 15 and 144 DPI gives 10. A zero or missing DPI value should fall back to 15 so the conversion never divides by zero. I want a small free helper that pulls a widget back inside availableVirtualGeometry, and a helper that computes twips per pixel. That is better than scattering clamps through each move handler. The move tracking then writes pnImageLeft and pnImageTop as the pixel position times Tppx and Tppy.

Clamping needs care. The frame's left edge must end up left of the screen's right edge and its top above the bottom edge. From far negative coordinates, the right edge must come back past the screen's left edge and the top must be at least the screen top, so the title bar stays grabbable. The test moves the window beyond both extremes, checks those bounds, checks the DPI cases including zero, and checks that a settled move stores twips in the state.